When a mail export writes a name whose address is abroad into a file that has no column for the country, the address lines go out bare. Anyone reading the file will take them for an address at home, and the piece goes to the wrong place. The office gets no warning. Today the export only tells about names written with no address at all.

After a file is saved, the office should also be told which names went out with a foreign address but no country, each shown with its country, for example "Hans Müller (Germany)". The message should say which choice writes the country.

Right now `UnaddressedNames::check` records a name only when its address is not written. That covers a name with no domestic address, or one abroad while the abroad column is off. `tell` then shows one message listing those names, plus a hint about the "International Address" column when that column is not chosen. A name whose block is written through the domestic columns is accepted silently, even when its country is not home. That is the gap: if the country column is not chosen, the file holds address lines that look local.

I'll add a second tally. In the branch where the address is written, if `run.CurrentCountryLine()` gives a country and `countryColumn_` is false, I note "name (country)". That is the same display form the comment on the directory export's `exportedCountriesAbroad` gives for households. The constructor therefore needs to know whether the country column is chosen and the label of the choice that writes it, so every caller that builds `UnaddressedNames` must pass those two values. That still needs checking at each site.

`tell` should now return early only when both lists are empty. It will join up to two sections with blank lines. The wording for the country section goes into a free function, `WithoutCountryMessage`, taking a path, a kind ("name" or "household"), the entries and a closing reason. That way the directory export can reuse it for households instead of repeating its own text. The singular/plural phrasing has to handle one entry ("1 name was") apart from many.

Tests should check three things: a name abroad written without a country column appears with its country in the told text; nothing extra appears once the country column is chosen; and a run with both kinds shows both sections. The existing presort test also seems to be affected by the Tremblays' typed country, so its expectations need a look.